Each run kept in a unit's history currently stores a full copy of the unit's Memory, Dates and Header tables, so history grows quickly. Older entries should keep only the rows their run changed, while the newest entry still holds the whole tables. Entries written by an earlier version must still undo correctly. To support this, the database layer needs to be able to write a fresh history file with only the tables the caller chooses. It also needs to say whether the file's change counter can be relied on.

Today the database layer can create a file of a kind with its full layout, or copy a whole source file into a scratch file and then into place. Neither fits a history entry that should hold only the rows a run changed, the before-images, and a proof table. I want a way to open an empty scratch file as a new file of a given kind. It should set application_id and user_version from Layouts so later validation recognises it, and otherwise create no tables, so the caller builds exactly what it keeps. I'll set journal_mode=DELETE and synchronous=FULL on it, so a finished entry is a single durable file with no WAL sidecar to move along with it. Errors in this path report CannotCreateDatabase, and the path is recorded as absolute.

The new format also records the working database's change counter while counters and dates were as the run left them, so a later undo can tell whether anything has touched the file since. In WAL mode commits don't move that counter, so a stamp taken there means nothing. I'll add countsCommits(), which reads PRAGMA main.journal_mode and returns false only for wal, compared case-insensitively. A failed read throws CannotOpenDatabase. RunHistory then has to write the new format and still read the old one. The tests should pin down that an older entry is much smaller than the newest, and that an entry downgraded to the earlier layout still undoes.